If SIGTERM, SIGINT or SIGHUP arrives while the printer is opening its output, the temporary job file can already exist but not yet be registered for cleanup. It then stays on disk after the process exits. Creating the file and registering it should be one step that a signal cannot split.

Today the header gives us two things: a handler for SIGTERM, SIGINT and SIGHUP, installed once per process, plus the RAII class Datei, which records a path in the cleanup table. In geraetOeffnen, QTemporaryFile only picks its name from the ".XXXXXX" pattern when open() creates the file. So there is a window between creation and the Aufraeumen::Datei entry for fileName() where a signal kills us and the file stays behind. I can't register the name first, because I don't know it yet.

I'll add a small non-copyable guard to the header. It blocks the three signals with pthread_sigmask and keeps the old mask in a sigset_t, which is why the header now needs csignal. The destructor restores that mask, so any held signal is delivered at that point. In geraetOeffnen I hold the guard in a std::optional and reset it right after the entry exists. That keeps the blocked span tight and doesn't cover printing.

The mask is per thread, so this only helps if these signals reach this thread. I should probably check that. The early return on open() failure has to unblock too, and the scope exit does that. A test should send SIGTERM while the guard is alive and then check two things: the handler runs only after the reset, and the file is removed.